The GF1 class manages its two large zero-initialised arrays, card memory and the interpolation taps, with a hand-written calloc deleter and an allocation helper private to its source file. That boilerplate belongs in one reusable place. Other large arrays that should cost nothing until they are touched need the same thing, and the class should keep its current behaviour.

Right now the header pulls in cstdlib and memory, defines a Free deleter, and holds memory_ and taps_ as unique_ptr arrays. The constructor fills them through an anonymous-namespace zeroed_array helper, which calls calloc for GF1_MAX_MEMORY elements and throws bad_alloc on failure. The point of calloc is that untouched pages stay free, so whatever replaces it must keep that property. I'm moving this into a small ZeroedBuffer<T> template in platform/zeroed_buffer.h. It takes the count at construction, and I give it default member initialisers of GF1_MAX_MEMORY. That lets the constructor shrink to setting installed_ and calling power_on.

I'd rather not use std::vector or value-initialised new[]. Both write every element and would touch the whole megabyte-scale arrays up front. The call sites in power_on change from .get() to .data(), and indexing like memory_[dram_address_] must keep working, so the buffer needs operator[]. The new header must still throw bad_alloc on failure, and that needs checking. The include cleanup in the source file probably needs a look too, since it still includes memory. A test should confirm both buffers read as zero after construction and again after power_on clears written ranges, including the tap just below written_low_.